For count-targeted simplification such as RDPN, the pipeline measures the simplification's error by reading every point of every segment, even though the step that picked the kept points has already built block boxes over the same data. On long series this second full pass is costly. The error should be measured more cheaply, giving exactly the same value as today.

Today `simplification_error` over kept indices walks each pair of adjacent kept points and calls `line_error` over every point between them. `rdpn_simplification` calls it straight after `rdpn_kept_points`, whose `SplitTree` already holds per-block value boxes. I will have `rdpn_kept_points` and `rdp_kept_points` hand those boxes back through an optional out-pointer. `Simplification` gets a field to carry them, and `simplification_error` takes an optional `BlockBoxes` that it passes to a box-aware `line_error`, together with the running maximum as `known`. That overload skips a whole block when the box's extremes, set against the line's values at the block's first and last timestamps, cannot beat the larger of `known` and the segment's error so far. I chose reuse because building fresh boxes would cost a full pass of its own, and that would cancel the saving.

The result must equal the plain measure exactly. For that I rely on the decoded line being monotonic across a block. Edge cases fall back to the plain path: empty boxes, which is the default for other callers; a span at or above 2^52 ns; t1 not greater than t0; and segments shorter than four blocks. Partial blocks at either end are always read. The boxes must come from the same timestamps and values. Tests should check that errors with and without boxes are bit-identical, including at block edges and on flat or noisy data.